Bringing up the first window should cost as little as possible, but the window icon is still decoded from PNG files in the program's resources at every launch. The program should get its title-bar, task-bar and switcher icon without going through image reading or format plugins at all, and look the same.

Right now programIcon() lists the files under ":/icons", which cmake/Program.cmake builds in as PNG renderings of the one SVG icon. It opens each one with a QImageReader forced to "png", with auto-detection off so no other image plugin is asked about the file, and adds the decoded pixmap to the QIcon. Even with that care, every start still walks a resource directory and runs the PNG decoder before the first frame. As the icon never changes after the build, the decoding can happen once at build time. I want the build to emit the renderings as raw pixel arrays with their width and height, and have programIcon() wrap each array in a QImage of Format_ARGB32 and add it as a pixmap.

A few things to watch. QImage built over external data doesn't copy it, but QPixmap::fromImage does, and the arrays are static anyway. The generator has to write exactly what Format_ARGB32 expects: native-endian 32-bit words, not premultiplied, rows tightly packed. QDir and QImageReader are no longer needed here. The ":/icons" PNG resources probably go away, which the build files still need checked for. Menus and launchers keep using the installed theme icons. A test should confirm the icon still carries every size. It should also confirm that startup loads nothing it doesn't need before the first frame. This probably fits alongside the startup test that reads the loader's list of loaded libraries.